A rip run handles its output formats unevenly. MP3 and Ogg each have their own encoding path and their own tagging steps: an ID3v1 tag for MP3, and a tag side file plus a "done" message for Ogg. FLAC and Opus share one general path. Each format therefore follows different steps, a new format means editing the run itself, and the tags may be written differently from one format to the next. I want every format to be encoded and tagged the same way through one encoder, with the run not needing to know which format it is producing.

Today TRipEncoders is a grab bag of callbacks. EncodeMp3 takes a WAV and an MP3 path. EncodeOgg also takes a tag side file that WriteTagFile fills, and returns false when the plug-in is missing. Separately, FileExtension, FileTagFormat and EncodeFile describe "a format with a class of its own" (FLAC, Opus), and WriteTags puts the tags on the finished file. EncodeTrack switches on the upper-cased format string, with one branch for MP3, one for Ogg and one for the rest. The MP3 branch calls TagFromValues for the ID3v1 tag and then TagFile for the rest. On top of that, TEncoderProgress carries an OggDone text, and TFinishJob keeps OggText so that a parallel finisher can replay it to the window in Show.

The root cause is that MP3 and Ogg are not on the per-format encoder classes. Every special case in the run follows from that. I'm collapsing the set to a single Encode(TEncodeJob) returning TEncodeStatus, plus Stop, Progress and Another. The job carries the WAV, the temporary target and the track's tag fields. The encoder both encodes and writes the tags in its own format. The run then just looks up the format descriptor, RipFormatOf(m_format), and uses its Encodes flag to decide whether the WAV is a step or the result. keepWav stays as "not encoding, or the user keeps the WAV". The header moves from riptagwriter.h to ripfileencoder.h, where the job and status types presumably live.

I considered keeping FileExtension and FileTagFormat on TRipEncoders and just adding MP3 and Ogg to EncodeFile. That would leave the run still choosing tag formats and still needing the separate WriteTags hook. It is cleaner to let the format registry own the extension and tag format, and let the encoder own tagging. For the same reason TagFromValues and the TagFile member go away. The ID3v1 step becomes part of the MP3 encoder's tagging, and the test now calls WriteId3v1Tag with RipTagFields. That helper needs a look to confirm it still replaces rather than appends; the existing test of a 1128-byte file written twice should keep passing. TRipAlbum::BeginRun can then take the tag format directly instead of parsing a string through RipTagFormatOf.

Edge cases matter here. A missing Ogg plug-in used to be signalled by EncodeOgg returning false, leaving the track with its WAV alone and no encoded file. That now has to come back through the status, and the TFinishJob comment should say "a format whose encoder is missing" instead of naming Ogg. Stop now also has to end any later encode at once, not just the one in hand, because with parallel finishers another track may start after Stop was asked. An unset Encode means a track keeps its WAV alone, which covers WAV output and tests that inject no encoder.

Everything that fed OggDone has to go: the told.OggDone wiring in StartFinishers, the replay in Show, the OggText field, and whatever in the window displayed it. The window side that builds TRipEncoders, probably from the format texts and plug-in folders, needs rewriting to produce one Encode, and Another has to produce a twin of the same format.

The tests should pin down that every format produces the same call sequence. The encoder gets temporary paths and the track's fields ("encode tmp tmp Two 2/3"), the tags are completed before they are written, and only then does the file take its final name. FLAC keeps the WAV beside it when deletion is off, a failing encoder leaves nothing half-made, and a missing plug-in leaves only the WAV.